Trees that use only a few of the features, such as an explainable boosting machine's main or pair term or colsample_bytree, still build gradient histograms over every feature's bins. All cells are filled, and most of them are never looked at. On wide data this wastes time, and the waste grows with the feature count. A histogram build should be able to take a list of features and fill only those features' cells. Those cells must keep exactly the bits a full build gives them, and every other cell must stay untouched. Trees grown this way must match trees grown from full histograms.

Today the histogram code has one entry point per layout walk, and each walk sums every feature of each row. That covers dense columns, strided dense rows and sparse rows. The backend's build fills the whole buffer. For a tree whose column sampler keeps two of nine features, most of that work goes to cells the split search never reads. The tests so far compare each walk and strategy against the plain row-order sum, or the chunk-order sum for row chunks, bit for bit across pool sizes. Any feature-restricted path has to meet the same bar on the cells it owns.

I want a small value type describing "which features". It is built from a shared, optional list and the feature count. "No list" and "a list naming every feature" both collapse to all(). It can turn itself into bin ranges through the cuts' cut_ptrs, merging neighbouring features so that zeroing and copying work over few spans. The list must be strictly increasing and in range. A descending list, a duplicate, or an index equal to n_features should throw InvariantError rather than silently double-count or read past the cuts. An empty list is legal and yields no ranges. I prefer ranges of bins over a per-bin mask as the public description, because zeroing and subtraction want spans. The sparse walk is different: it cannot index a row's ids by feature, so there I would probably build a per-bin flag internally and test each id against it.

For the walks, I add listed variants beside the existing ones rather than threading a mask through the hot loops of the full path. Dense columns do the listed features in groups of up to four, as contiguous runs or a row list. Strided rows index bins[r * F + f] directly. Sparse rows filter on the flag. Summation order within each cell is still row order, so the listed cells should match the full walk exactly. The chunked backend path must likewise reproduce the chunk-order reference on listed cells.

The contract is that unlisted cells are left alone. Callers zero only the listed ranges. Children are then built and subtracted only over those ranges, and the tree builder passes its sampler's features down. A backend with no feature-list build of its own should fall back to building everything. The tree grower's tests check that this still grows the same tree, and that stale cells from other features in reused buffers don't leak in.

Edge cases I want the test to reach: a single row, no rows, the last feature alone, lists that merge into one range versus lists with a gap, and the empty list. I also want narrow and wide bin ids, and features with 2 bins next to features with 250. Contiguous versus scattered rows matters for the column path's contiguous branch. Chunked cases cover the parallel reduction.

So this test file gets two tests. One pins bin_ranges and all() on a hand-built four-feature cut set, plus the throwing inputs. The other fills buffers with an odd sentinel, zeroes only the listed ranges, then runs walk::accumulate once and CpuBackend::build_features over every POOL_SIZES entry. It asserts that listed cells carry the reference bits and every other cell still holds the sentinel bit for bit. Checking against the sentinel is what catches both stray writes and missed zeroing.